Attaching, carrying forward and restoring evidence each write their own evidence-table insert and repeat the same id, folder and destination-path setup. The copies can drift apart when the evidence columns change. All three paths should store rows and files the same way.

Right now evidence_attach, carry_forward_evidence and restored_files each prepare "INSERT INTO evidence (" + evidence_select_list() + ") VALUES (" + parameter_list<EvidenceRow>() + ")", call bind_fields and run it. Each also generates an id, checks is_path_safe_id, builds the storage name, creates the folder and joins the destination. I am putting one insert routine in the evidence store beside read_evidence_row and get_evidence, because the column order has to match the select list that lives there. A shared stored-file helper takes over the id and path work. The new insert does not open a transaction of its own. record_attach and record_restored keep their Tx around the insert and the audit log, so the insert and the log still commit together.

I am also dropping the local is_valid_utf8 helper from this file. Anything here that still validates UTF-8 needs a look to confirm it resolves to a shared version. Tests should check that a row inserted by attach, carry-forward and restore reads back unchanged through get_evidence. A failed record in attach should still remove the copied file.